The view painter only handles a few voxel types well. Its colour table covers bytes and signed 16-bit values, and only 32-bit voxels go through the classified mapped path. Other 8- and 16-bit types, such as signed bytes, unsigned 16-bit and half floats, are not painted or ranged correctly. The painter should handle every voxel type, so that each pixel and the reported value range match what the voxel's value, read as a single, gives through the window.

Today TableFor sizes the table as 256 entries only for vtByte and 65536 otherwise. It fills the table by reinterpreting the index as a signed int16, so uint16 and half voxels would get the wrong colours. PaintTableRow loads an int16 and casts it to uint16. The row scratch is described as being for 32-bit voxels only. I'll make the table mean "indexed by the voxel's bit pattern after byte order". Each entry then decodes that pattern through the shared voxel decoder as little-endian. The row painter indexes by the raw uint16 load with the swap applied, so any 1- or 2-byte type works. A small predicate will say which types are tabled: one byte, int16, uint16 and float16.

The range needs its own handling for tabled types. Integers can go through TakeInIntegers by their native type. Halves have NaNs and signed zeros, so they must be decoded to singles into FValues and folded in as singles. Wider types will be decoded to singles first and fed to the classifier without it re-reading bytes, so FValues is now general row scratch. Tests should compare every pixel and the range against an independent model for each type and byte order. They should include pixels beyond the file, half NaNs, infinities and subnormals, and large 64-bit integers that round.